The startup step that loads stored choices into the main window refers to its controls by meaningless inherited names: the window, two frames and two option buttons are called Form, Frame5, Frame1, Option1 and Option2, and the stored settings are read with bare string literals repeated wherever they are used. Nobody can tell which option means "save to this folder" without opening the layout code. The names should say what each control and setting is for. Existing users' stored folder and option choices must still be picked up exactly as before, and startup behaviour must not change.

Today FormLoad recolours five controls when a skin file sits beside the program, then reads the stored folder, falls back to the desktop folder only when that key is missing, reads the two option flags with defaults "1" and "0", and enables or disables the folder frame from the first option. Every one of those steps names things by position rather than purpose: Control::Option1 is really "save results to this folder", Option2 is "save results in folder of original file", Frame1 holds the folder box and browse button, Frame5 is the "Save Option" group. The setters follow suit with setFrame1Enabled, and the trap is tagged with location::kFormLoad.

I want to rename the Control values to Window, SaveOptionFrame, OutputFolderFrame, SaveToFolderOption and SaveBesideSourceOption, rename the view setter to setOutputFolderFrameEnabled, and tag the trap with a startup location. The key strings "Folder", "Option1" and "Option2" also appear in the option-click and folder-change handlers, so rather than renaming them in place I pull them into shared named constants, which keeps the read side in FormLoad and the write side in those handlers from drifting apart. The literal values must stay exactly as they are; renaming the stored keys would silently reset every existing user's choices, and a migration step is not worth it for a readability change. Whether the new trap location reports differently from the old one in error text is something I still need to check.

The rename ripples: the Control enum, the MainView interface and its Qt implementation (the member widgets are due for matching names too), the click and text-change handlers, and the fake view used in tests, whose option1_, option2_ and frame1Enabled_ fields become descriptively named. Step numbers 132 through 142 stay put, since reported errors carry them.

Tests should keep seeding the store with the literal "Option1", "Option2" and "Folder" keys, because that is what proves the on-disk names did not move. The defaults case, the table of stored values (including "-1", " 0 " and "2.5"), the type-mismatch reports at steps 134 and 136, and the five skin-recoloured controls should all pass unchanged under the new names; adding a scoped trace per table row makes failures readable.